The refresh cycle hands each plain metric's reading to the metric model through the multi-instance path. Every value and band gets wrapped in temporary vectors, and the hot loop pays for allocations it never needs. Single readings of plain metrics should take a direct, lightweight path with the same behaviour. Refresh cost across many bound metrics should drop.

Today TTextFuncts::ShowValues keeps a one-element std::vector<int> just to hold a band. It grades into bands[0] and then calls TBinderRules::HandOver with {value}, an empty instance list and that vector. TItemFuncts::ShowSingle does the same. Inside, AcceptValues takes the non-AllInstances branch and unwraps front() again. So every refresh of every metric allocates and frees small vectors for nothing. In TakeReading, the toFloat conversion also runs even when no alarm check will use it. I'm adding a single-value HandOver overload that forwards to a new TMetricFuncts::AcceptValue. That method ignores AllInstances metrics, which need instance names, and calls TakeReading directly.

AcceptValues reuses AcceptValue for its plain case, so the two paths stay the same. The band stays a plain int starting at -1. The benchmark and its comment switch over too. A test should check that a plain metric's reading, band and alarm behaviour match the vector path. It should also check that an "<All Instances>" metric gets nothing through AcceptValue.